The weather frame-time benchmark prints each weather type's milliseconds per frame and a ratio to ClearSky. The ClearSky figure is measured once, before every other type. If the machine's load changes during the run, for example because another process starts or the GPU clocks shift, every later ratio is compared against a stale baseline. The numbers then drift in ways that have nothing to do with the clouds. I want ratios that stay trustworthy on a busy or drifting machine, with the clear-sky time shown next to each type's time. Per-frame measurement should also stop allocating heap memory.

Right now the loop walks a list that starts with ClearSky. It applies each weather type, warms up with five renders, and takes the median of 15 timed frames. The first result is stored in `clear`, and every later type is divided by it. Each timed frame also allocates a four-byte buffer with `new`, wraps it in an `Ogre::PixelBox` for the readback, and deletes it through a cast on `one.data`. So the baseline is sampled once, at the very start. Any slow change in machine load lands entirely on the later types, and it lands more heavily the later a type comes in the list. The ratio column is biased in exactly the way a ratio is supposed to prevent.

The fix I'm choosing is to interleave. For each non-clear type I run five rounds. Each round applies ClearSky, times it, then applies the type and times that. Both measurements in a round see roughly the same machine state. I report the median of the five per-round ratios, found with `std::nth_element` at index 2, along with the mean ms for the type and the mean ms for clear sky. I considered simply re-measuring ClearSky once per type, but one sample pair can still catch a transient spike. Five rounds with a median shrug off one or two outliers.

To keep the total runtime reasonable I cut the timed frames from 15 to 7, and the warm-up after each weather switch from 5 renders to 4, which is still enough to light every cloud. Those two steps become the lambdas `weather` and `frames`, since each is now called ten times per type. The readback buffer becomes a stack array, which removes the allocate-and-delete on every frame and the awkward cast. ClearSky drops out of the type list because it is now the baseline inside every round. The cloud count is read after the type's frames, so the last round's value is the one printed. I switch the output to `std::endl` so each line flushes as soon as it is computed during a long run. The header line changes to match the new columns. `<vector>` and `<algorithm>` need to be available, so that needs a check.

The thing to verify is that the ratios for a given type come out stable from run to run, even when load is deliberately added partway through. The Storm frame written to the PNG afterwards is still the last type applied, so that image stays the same as before.